On a project with many tasks, the project window's list is hard to work with. There is no way to find tasks by their text, no way to hide finished tasks, and no keyboard commands to tick the selected tasks, move them up or down or to the top or bottom, or remove all done tasks at once. Whole tasks cannot be copied, cut or pasted either. The window should offer these from the Edit menu and a View menu, each with a shortcut. They must stay responsive on very large projects, and the progress shown must still count every task.

Today the project window's header knows only the undo history, the file stamp and the row commands: check clicks, editing the current task, adding and removing. The list always shows every row. I mean to give the window a find bar below the list and a checkable Hide Done Tasks action. Both feed one row filter on ListControl. The filter keeps a row only if it passes both tests, and when neither is active it is cleared. The find bar is a forward-declared FindBar. Its text changes, go-to-matches and close signals connect to slots on the window. Any change to the undo history's index counts as a change to the tasks.

Matching lowercases or otherwise folds every task's text. Doing that on each keystroke over a huge list would be slow. So I keep a std::optional<FoldedTasks> that is built lazily the first time matchesFind is called, and I store the folded needle as a std::string. The cache is dropped on every change to the tasks and whenever the find text becomes empty. That keeps memory free while no search is running and the results correct after an edit. matchesFind takes the row number as the task's place, which only holds while the list mirrors the document.

Filtering raises some edge cases. Commands that land on a hidden row, such as an add or a paste, must reveal it. revealRow does this by clearing the find text first and then, if the row is still hidden, turning off Hide Done Tasks. Moves act on shown and chosen indices, so TaskMove takes both spans and returns a TaskArrangement. The menu layout test should pin down every caption and shortcut in the Edit and View menus. A benchmark on a large generated project should check how long the first and later find keystrokes take, how much the heap grows, and that the find box really filters rows.